When a UCI "position" command is rejected, either "Chess960" with no number or neither "startpos" nor "fen", the engine keeps its previous position. The derived data, however, can belong to a different position, especially after earlier moves. Later commands must see data that matches the position that was kept.

In `position`, a malformed command reports an error through `ausgabe_.Fehler` and returns early. `stellung_` stays unchanged. The derived data the engine relies on is not rebuilt for it, though. From the comment I'm writing, after a previous "position ... moves" the current data probably sits in a different slot of `daten_` than slot 0. So a following `go` or `perft` could read slot 0 with stale or mismatched data. The fix is to recompute `daten_[0]` from `stellung_` on each rejection path before returning.

I'm putting that into a small private helper, `datenNeuBerechnen`, declared in the class header, so both early returns use the same call. I still need to check the other failure paths further down, such as a bad FEN or an illegal move, to see whether they need the same treatment. A test should send "position startpos moves e2e4", then "position Chess960" with no number, then run perft. The count must match the position after e2e4.